Today a greeting mail, whether one sent with --send-to or a list's mails sent with --send, goes out the moment the picture is ready. Users want to prepare and check the mail now and have it go out at a chosen time, for example exactly at midnight on New Year's Day. A time given with --send-at should be in local time or in a named time zone or offset.

RenderOptions holds everything the render command needs for one greeting: the recipient, message, subject, password file, threads and greeting choices. Nothing in it says when to send, so render builds a SendRequest from these fields and the mail goes immediately. The command-line parser is going to read a --send-at time into a SendTime and check it, and it needs somewhere to put the result. That place is an optional SendTime field here, next to the other mail fields, with the include for commands/SendTime.h. "None" keeps today's behaviour of sending at once.

I keep it optional rather than using a sentinel time, so that "not given" cannot be confused with a real time. The same value gets copied into BatchOptions for lists and into SendRequest for one greeting. A test should check three things. Without --send-at, sendAt stays empty. A valid time is stored. A single greeting's time that is already past is refused at parse time, while a list's time is not checked there.